On catalogue detail screens, the extra controls placed right of the name field can have their captions run into each other or overlap neighbouring controls, especially at larger font sizes. Each caption should stay fully readable above its own controls. The Beratungsart and Thema picker buttons should be compact tool buttons.

Right now placeRightOfName creates each caption label directly in pnName and left-aligns it with its control. It keeps the label/control pairs in the m_captions member. The controls are chained from the right edge leftward with fixed gaps, so each one's spacing depends only on the controls. A caption wider than its control therefore runs into the next caption. Nothing reserves room for the text, and the problem gets worse as the font grows.

I want each captioned control to open its own cell widget in pnName, holding the label and the control. Any following uncaptioned controls, such as a picker button, join that cell to the right. The cell is sized to the wider of caption and controls. Once the labels live inside cells, m_captions is no longer needed and can go. The panels should take their width before anything snaps to their right edge. Two edge cases matter. A first control without a caption still needs a cell of its own. Cell names are built from the control's objectName with the ed or btn prefix stripped. Separately, I am switching btnBeratungsart and btnThema to QToolButton, so the header needs that forward declaration. The constructor code that creates these buttons also needs updating, which I still need to check. A test should run every screen at the standard font and at larger sizes, and check that controls don't overlap, stay inside their parents, and that captions fit.